Today everything shared by the editor's services sits under one catch-all `AppEditorModule` namespace, split across headers named `AppEditorModuleDrag`, `AppEditorModuleValues` and similar. Callers such as the tree list view reach drag state, number formatting and range checks through that one name. A reader can't tell from a call site which concern it touches. The shared pieces should live under names that say what they are, so that drag-and-drop state, number helpers, messages and settings each have their own clear home. Behaviour must stay exactly as it is.

The tree list view pulls in two headers, `AppEditorModuleDrag.h` and `AppEditorModuleValues.h`. Everything it uses from them goes through `AppEditorModule::`. That covers three things: the `DragFrom` reference, which records which control began a drag; `InRangeOfCenter`, used to cancel hold-still context menus once the pointer wanders beyond `kHoldRange`; and `IntStr`, used to build the exception text in `pSelShiftTo`. Drag bookkeeping and number helpers look identical at the call site. That is what makes the code hard to follow.

This file is one piece of a wider split. Drag state moves under a `DragAndDrop` name and value helpers under `Numbers`, each with its own header. Elsewhere, messages go under `Messages`, settings under `Settings`, and so on. I could leave `AppEditorModule` as an umbrella namespace that re-exports everything, or add a using-directive here. Either would keep the vague name alive and hide where each symbol comes from. So I qualify each use with its new namespace directly. The tree list has no local aliases to update. It just needs its includes and every qualified name switched.

The drag protocol depends on `DragFrom` being one shared piece of state, so there must be exactly one definition of it under the new name. The list sets it when a row drag starts. It clears it again if the drop lands somewhere that didn't consume it, and only when it still points at this list. `DeliverMove` sets it before sending a fake drop. The document tree's `evDropObject` reads and clears the same object to decide whether a drop came from itself. If any file still referred to a second, old copy, drops from the same tree would quietly look like drops from outside. So every reader and writer has to move together: the document tree view, the holder palette, and the tree list test's teardown. I still need to search the project for leftover `AppEditorModule::` uses and `AppEditorModule*` includes so none are missed.

The `pSelShiftTo` message has to come out as exactly the same string: the same prefix, the row number, " to ", then `pFirstShiftRowDown`. Only the qualification of `IntStr` changes, plus reflowing the line so it still fits the formatter's width. Likewise `InRangeOfCenter` keeps its arguments and its negated-conjunction check, so the hold-still threshold behaves as before.

For testing, the existing tree list tests should pass without changes beyond the renamed includes and the renamed teardown reset of `DragFrom`. The point to pin down is that a row drag sets the shared `DragFrom` the document tree reads, so a drop within the same tree is still recognised as internal. Another is that an abandoned drag leaves it null. A build without the old headers confirms nothing still depends on them.